When the user asks to apply a profile with "remove apps" ticked, the preinstalled-app removal starts at once, before the start delay runs out, before any restore point is made and before the run's journal is open. So a user who closes the window during the delay still loses apps. The removal is also never journaled against the account it really affects. The removal should begin only when the run itself begins. The apply pipeline, which runs off the UI thread, should also stop writing the window's page state; the window should track that state itself.

Today `StartApplyRun` checks the profile (not `kEssentialProfile`) and the enabled, ticked `RemoveAppsCheckBox`. It then calls `services_.platform.StartAppRemoval` right away and passes the result to `RequestRun` as `appRemovalStarted`. That flag rides in `ApplyRunContext`, and the journaled pipeline later only records the package names with `RecordAppRemoval`. The removal is already running while the timer counts down. If `EngineRunner`'s cancel flag trips during the delay ("closed during the start delay: nothing is changed"), that comment is no longer true. If `ApplyPipeline` cannot even schedule the run, the apps are still being removed behind a failure panel. `RunProfile` has the same early start through `options.startAppRemoval`.

The fix is to carry intent, not a fact. `RequestRun` gets a plain `appRemoval` bool. With the engine, `EngineRunner` takes that bool and fills `options.appRemoval` plus an `options.startAppRemoval` that calls the platform. `RunJournaledPipeline` starts the removal only after the restore point exists and the journal is open. It goes through a journaling wrapper built on this process's own system, so the removal's cache key lands in the hive of the account the process runs as, not a per-user hive. A throw there sets `stoppedEarly`, as the recording step did before. I could keep starting early and journal afterwards, but that keeps the core bug: work done before the user can still back out.

Without the engine nothing is journaled. I still want the timing right, so I wrap the runner in a lambda that calls `StartAppRemoval` and then the original runner. If `services_.runPipeline` is empty, the lambda falls back to `RunApplyPipeline`. That way the removal happens on the worker when the delay ends, and never if scheduling fails. `RunProfile` drops its early call and just passes the options through. The condition there is unchanged: `appRemoval`, not Essential, and a non-empty `startAppRemoval`.

The second thread is page state. `ApplyRunContext` carries the whole `SharedRunState`, and the pipeline writes `pageState`: `PostFailure` sets `Applying`, and the pipeline probably sets `Applied` on success. That is UI state mutated from a worker. I narrow the context to a reference to the `std::atomic<SettingsProfile>` it actually reads. `ShowSuccess` now sets `Applied` and `ShowFailure` sets `Applying`; both run on the UI thread via the dispatcher. `RunProfile` then needs only a const atomic profile instead of building a fake state. The dispatcher queue header moves from `ui/` to `common/`, because engine and tweak code include it and should not depend on the UI tree. Every include has to follow.

For tests, the `ApplyRun` fixture switches to a bare atomic profile and no longer expects `pageState` to be `Applied`. What to pin down next: with the engine, cancelling during the delay must not call `startAppRemoval`, and when the run does go, the removal comes after the restore point and is journaled. The Essential profile never triggers removal. The no-engine path calls `StartAppRemoval` exactly once, just before the pipeline, and not at all when scheduling fails.